Side effects that the installer performs outside the file copy leave no trace that tests or an uninstaller can inspect. These include starting programs, calling library entry points, and creating registry keys and values. I want a way to observe each such action as it happens, so these operations can be checked without poking the real system.

This file already routes platform calls through swappable handlers. g_box and g_notify sit behind g_lock, because a worker thread may be running while a handler is installed. Their setters swap the handler in under the lock and return the old one. PostNotify falls back to the native call when no handler is set. I'll add a journal handler in the same style. SetJournalHandler swaps under g_lock and returns the previous handler, which lets a test restore it. Journal copies the handler under the lock and invokes it outside, so a callback that re-enters a setter doesn't deadlock. Unlike notify, Journal has no native fallback: with no handler installed it does nothing.

The process and registry wrappers then report kProgramStarted, kLibraryCalled, kRegKeyCreated and kRegValueSet with a path and a detail string. Tests should check three things. Swapping returns the prior handler. An empty handler is a no-op. Events arrive with the given kind, path and detail. Calls from a worker thread while the handler is being replaced also need a look.